Sweeping stale temporaries after an atomic write decides a writer is alive only by whether some process with its id exists. When a writer crashes and its id is later given to an unrelated program, its half-written temporary lingers forever beside the target. The sweep should judge writers the same way the crash lock judges windows: an id that now belongs to another program means the writer has ended, and its temporary goes. Temporaries of writers that really are still running, and this process's own, must stay.

Today RemoveStaleTempFiles parses each "target.tmp-<pid>-<counter>" name, skips the ones with our own pid, and then calls kill(pid, 0): it keeps the file when the call succeeds or when errno is anything but ESRCH. So a reused pid looks alive and the leftover is never cleaned. The crash lock and the export already answer this question through StateOfRun on a ProcessRun, which tells an ended run from a live one even when the id now names something else. I would rather call StateOfRun(ProcessRun{pid, 0, {}}) and remove only when it reports EndedRun than grow a second, slightly different liveness test here. The zero and empty fields mean we know nothing of the writer but its id, so probably the verdict rests on what now runs under that id. The signal.h include can go from that file once kill is gone.

Edge cases: our own pid is still skipped, since another writer in this process may be mid-write; names that don't parse, and other targets' temporaries, stay untouched as before.

The test needs changing because "pid 1 always runs" is no longer a good live writer: pid 1 is init, another program, and would now count as ended. I'll fork a child that just pauses and use its pid for the live temporary, and add a temporary named for the pid of test::UnrelatedProgram, which must be removed. The child is killed and reaped after the write but before asserting, so a failed write doesn't leave it running. The expected listing stays the target, live, own, other-target and not-ours names.